The image the game shows as the whole window while it loads, keyed "logo", currently gets no painting of its own in the asset generator. The loading view needs a proper picture: the game's name over the water look on the window's dark grey, plus a visible slot where the window draws its progress bar. Without it, the loading view does not match the rest of the art.

paintImage dispatches on the spec key. It sends "imainmenu" to paintTitleScreen and keys starting with "isl" to paintLabel, but nothing matches "logo". Meanwhile paintLogo already exists and takes an ImageSpec, so I can reuse it for the name rather than redraw it. I'll write paintLoadingScreen beside paintTitleScreen, declare it in the header and add a `k == "logo"` branch in the dispatcher. The name is confusing, because "logo" reaches a full-screen painter while paintLogo draws only the emblem. That is why the inner call builds its own spec, keyed "logo" at 520 by 230, instead of passing the outer spec through.

For the background I shade from #181818, the window's dark grey, toward a darkened "waterdeep" near the upper middle, falling off with distance. I centre the logo horizontally at y 130. The bar slot is the risky part, because the window draws the bar at a fixed 250, 401 from the picture's corner. So I place a rounded box there, 300 by 16, as a fixed pixel position, not proportional to spec.width. It gets a translucent "panelrim" rim with a dark #0a1014 inset. If the spec is smaller than about 554 by 421, the slot and logo would clip. A test should check that the slot's dark pixels sit at 250..550, 401..417, and that the "logo" key produces a spec-sized raster.